The colour fields in the "Eintrag hinzufügen" window, which is also used to correct a listed entry, can only be filled through the colour-wheel button. Users who already have a colour as text, such as a hex code, an r,g,b triple or a CSS notation like oklch(…), cannot type or paste it. They should be able to. While they type, the preview should follow, and a short line under each field should say how the text is read: quoting text that is no colour, or naming the r,g,b actually stored when the colour lies outside sRGB. OK must refuse colour texts that are no colour.

Right now each colour row is a label, a line edit, and a wheel button. The run loop in runEntryWindow waits only for the three colour buttons, OK and Cancel. A field's text therefore only ever comes from pickColour or, for a correction, from fillFromRow. That includes the cancelled-pick case, where a new entry gets "255,255,255" in red and the preview slot is left alone. Because nothing listens to the fields, a typed text would never reach the preview, and confirm would hand whatever completeInput read straight to insertNewEntry or saveCorrection with no check that it is a colour.

The fix is to make the fields editable and have their edits arrive as change events. The loop then waits for the three field ids as well as the buttons. I route all slot handling through one helper, answerColourSlot, which picks on a button and follows the typed text on a field. The reading itself should not be written again here. The similar-to window already turns a typed text into a colour or a refusal message, and it is moving onto exchange::readTypedColour. I put the slot description (label, field, button, note, preview offset) together with clearColourNote, followTypedColour and storedColourTexts into a colour_fields unit. That keeps this window down to layout and flow. I could have checked the texts only when OK is pressed, but the user would then see nothing until the refusal. A note under the field gives feedback while typing and gives the refusal a place to appear.

Corrections need care. The row's stored colour texts may already be in a notation of their own. Re-reading them on every edit event, or rewriting them on OK, could change an entry the user did not touch. So fillFromRow now returns the row's colours. runEntryWindow keeps them as an optional array, empty for a new entry, and passes the matching slot's text to followTypedColour and the whole array to confirm. storedColourTexts can then accept a text that still equals what was stored. It returns nothing when some text is no colour, and confirm keeps the window open, as it already does for missing input. pickColour clears the note first, because a picked colour replaces whatever the note said about the typed text.

The notes need room. Each one sits 24 pixels below its field, spans the window's usable width at 360 by 17, and stays empty until there is something to say. The row step grows from 40 to 44, with kColourRowsTop at 128. The preview moves from a fixed 250 to three steps below the first row plus 4, which is 264. The window becomes 400 by 412 instead of square. The buttons are still placed from the client height, so they follow on their own. Each note gets an accessible name ("Hinweis zu Farbe n") so screen readers can tell the three apart.

Elsewhere, the ids list needs kColour1Note through kColour3Note. I give them 200 to 202 so they stay outside the Farbinfo window's range. They also go into kAllControls, whose size assertion moves to 42 once the similar-to controls are listed too. The separate colour-label ids now live on the slot, so createColourRow no longer takes a label id.

The tests should pin the new geometry: each note's rectangle, the shifted second and third rows, the preview at 264, the buttons at 372 and the 400 by 412 window. They should also check that the first note is empty when the window opens. A text-fit test should type the longest notes: an out-of-sRGB oklch colour whose note reads "außerhalb von sRGB, angenähert gespeichert als 255,162,255", a 40-character non-colour, and a short hex. It then checks that all three notes show whole.